Replacing the scene on a map view leaves it holding tile objects that belonged to the previous inner scene, and the view's render timer can still fire while the view is being destroyed. Swapping scenes and tearing down the view should both work cleanly, without stale tiles or late render callbacks.

In setScene I build a new child view and inner scene, then delete the old m_childView and m_childScene. The tiles in m_tileObjects were added to that old inner scene, so deleting the scene most likely deletes them as well, yet m_tileObjects still holds the pointers. The next layout or render pass would then use or reuse dead tiles. I want to delete the tiles myself and clear the list before the old scene goes away. That way the scene no longer owns them when it is deleted, and the next layout simply creates fresh tiles for the new scene. Keeping the old tiles and re-adding them to the new scene is not attractive, because that scene starts empty and layout already knows how to make tiles.

In the destructor I walk m_tileObjects and remove the tiles from m_childScene, but m_renderTimer may still be running. I stop it at the top of the destructor so no render tick lands on a view that is half torn down. A test should call setScene twice, trigger a render after each call, and then destroy the view, all with no crash.